The RO500's battery status that we relay onto NMEA 2000 shows no battery temperature, even though the charger reports one in its charger status 2 heartbeat. That temperature also appears to be read as raw degrees instead of applying the RV-C offset. Relayed battery status should carry the real temperature, in Kelvin, so displays can show it.

Right now the relayed battery status for the RO500 sets the temperature field to not available: the existing expectation ends in ff ff before the final byte. Charger status 2 carries voltage, current and a temperature byte. The handler test currently treats byte 30 as 30 C, but RV-C temperature is a one-byte value with a 40 degree offset, so byte 75 means 35 C. I want the charger handler to store the converted Celsius value in the AST field it already fills. The battery status relay should then pick that up and send it in Kelvin, which is what N2K battery status expects. A byte of 255 still means not available and must keep the last value.

In the power handler test I want to feed one charger status 2 frame with 14.2 V, 30 A and byte 75, and then read back the relayed battery status. The temperature bytes should come out as 308.15 K, and voltage and current should keep their scaling. The existing handler test's expected value changes from 30 to 35 C accordingly. I also need to check that the relay never goes onto the real bus.